Asking whether the Alt (option) key is held is only possible from the widget helpers, and it assumes a GUI application exists. Model or non-GUI code that needs the answer cannot reach it, and it could misbehave when only a core application is running. It should be usable from core code and simply answer no when there is no keyboard.

Today IsOptionKeyDown lives beside the key-decoding helpers and is declared in that widget-side header. It calls QGuiApplication::queryKeyboardModifiers unconditionally. Code that does not include the widget header cannot call it. Under a plain QCoreApplication, or with no application at all, there is no keyboard to query, and that call is probably unsafe. I am moving the function into the core support file under a new Keyboard section, next to the thread helpers, and declaring it in the core header. It now checks qobject_cast<QGuiApplication*> on QCoreApplication::instance() and returns false when that fails.

The widget header now includes the core header, so existing callers keep compiling without edits. That is simpler than adding includes at each call site. The core file needs the QGuiApplication include. A test should confirm the function returns false under a core-only application and still reports Alt under a GUI application.